The built-in portals (Academy, Administration, Wallet) build their main page only once the user signs in, so the first visit after signing in, and after each sign-out, waits on construction. We want the main page built ahead of time while the sign-in screen is showing, so switching feels instant. This must not change what goes over the network: a page built ahead must not send anything, including the attestation handshake, until it is actually shown. And a page built after a sign-out should show the data already loaded the moment it appears.

Today the portal root view creates the main page only when signing in switches to it. There is a switch for building the main page ahead of time, setMakesMainAhead. I want to turn it on for the built-in portals where their PortalRootView is created. The comment I will put there states the rule I rely on: a main page loads when it is shown, so making one ahead sends nothing. The risk is a page that starts its load when it is built. It would talk to the host while the user is still on the sign-in screen, before any sign-in, and do a handshake nobody asked for.

I considered building ahead only after the first sign-in, but the flag is simpler and keeps the early page inert. What it depends on is that loading is tied to showing and not to building. The test has to prove that with the real pieces, not fakes. It should use a loopback TestHost, the real HttpClient, and a TestAttest device whose AttestClient does the store's refresh. If the load fired too early, those requests would actually reach the host.

To reach the page built ahead, the test needs the PortalRootView itself, not just the current page. I will pull the per-portal cast out of currentPage into a portalView helper and have currentPage use it. The test can then wait for view->mainMadeAhead() and check that it is hidden while the sign-in screen is current. It should also check, through NothingSent::requestsBeforeProbe, that no request went out before the probe. I will keep the page in a QPointer, because a sign-out can destroy it.

Next the test clicks the demo button. The current page must be exactly the one built ahead, not a new one. Once it is shown, the loaded text should appear and the host should have seen requests, which proves the handshake waits until the page is shown. The second half covers sign-out. After clicking sign out, the old page should be destroyed and a new one built ahead. When it is shown it must be the current page, and it must draw the loaded text right away without a QTRY wait. Data the store already holds should render on the first showing, with no fresh round trip.

There are edge cases. The page built ahead may appear a little after the root view is shown, so I wait with a timeout rather than asserting at once. Each portal row runs the same steps, so the test reuses portalRows for its data. The other tests still need to pass with the flag on. This matters most for the one where a load started by the main page publishes after the page is gone. Its expectations about when pages are made probably still hold, but I need to check them.